The document window never tells the attribute panel what is going on. After a new map gets its central topic, the panel shows nothing for that map. Its controls also stay enabled when the topic controls are disabled, and clicking a topic does not show that topic's attributes. The panel should follow the active map and the selected topic, the same way the other controls do. It should do this without marking the map as modified.

Today the document window has comments where the attribute panel would be informed. In InitMainNode it sets up the central topic and restores the modified state through SetIsChanged(false) when nothing had changed before. EnabledControls toggles the topic actions on DMUI. OnNodeClick calls CheckPaste and updates actSetMainNode. None of them reach the panel, because the panel did not exist yet. The data module now builds the side panels when it is created, docks them at start and removes them on destroy, so frmAttrTools can be called. It can still be null, for example before the panels are built or after they are torn down. Each call therefore needs a null check. There are three calls: LoadWindow(this) at the end of InitMainNode, EnabledControls(Value) from EnabledControls, and LoadNode(Sender) on a topic click. Loading the notes stays a comment until the notes editor comes.

The main risk is that loading the panel writes values back into the topic and marks the map changed. LoadNode must only read, and I note that at the call. A test should open a map with a selected topic and clear the changed flag. It should then click the topic and check that the map is still unchanged while the panel shows the topic. It should also check that the panel's controls follow EnabledControls.